Reading the host's Configurations.plist should never pick a plain file as the database folder, and should never hang. Today a DBPath that names a file seems to be accepted. A settings path that is a FIFO or other non-regular file could block opening indefinitely. Both should leave settings unchanged.

The documented contract of SubConfigRead says DBPath is used "only when it exists", and the implementation probably checks just that. So a DBPath that names an existing file would become the database folder. Separately, the settings file is opened without first checking its type. If Configurations.plist is a FIFO, opening it waits for a writer and the import session stalls. For a reader that promises never to report anything and to change nothing on a bad file, that is the wrong failure mode. I want DBPath to count only when it is an existing directory. I also want the settings file read only when it is a regular file; anything else is treated like a missing file. The type has to be checked before the file is opened, because checking after opening is too late for a FIFO. I'll update the header comment to state both rules.

Tests should pin down four things. First, a DBPath pointing at a file falls back to the default folder. Second, a FIFO in place of the settings file is skipped rather than blocking. The test should feed a renaming plist only to a reader that is already waiting, so a reader that opens the FIFO fails the test instead of hanging it. Third, a book name made only of blanks reads as empty. Fourth, non-breaking spaces are kept. The lookup in the application-data folder when DBPath is empty needs the same file-type check.